Songs in the pool are grouped as interchangeable when they share a category, their stretch and shrink limits and, for one kind, their source length. The grouping assumes every such song allows the same range of whole-second lengths. That no longer holds once a song's shortest and longest lengths can narrow by a second, because the player rounds its start point at a cue. Two songs with equal limits can then give a block different stretch totals. They must be kept apart so the planner never treats them as equivalent and plans a length one of them cannot play.

Today the TPoolSongs constructor keys each song's length list by category, eligibility, MaxShrinkPct and MaxStretchPct, and keys its kind by those limits plus SourceDurationSec. The comment states the premise: songs sharing a list add the same to a block's stretch totals for a given length. That premise holds only while the shortest and longest lengths follow from the percentages and the source length alone. Elsewhere, StretchShortestLength and StretchLongestLength now consult the player's playing length at the fastest and slowest rates when the song starts at a cue (Markers.DurationSec and IntroStartSec both positive). The range can shrink by a second at either end, so the percentages no longer fully describe it.

Adding the markers themselves to the key would over-split the groups, since almost every song has its own cue. What matters is only how far the rounding narrows the range. I measure that by computing the part again on a copy of the entry with Markers reset to a default TCartMarkers. That reproduces the purely percentage-based bounds. Then I take the differences: song.Part.Shortest minus the unrounded shortest, and the unrounded longest minus song.Part.Longest. Both are non-negative, and probably 0 or 1 in practice. They become two more fields in the list key and in the kind key. Songs without a cue get zeros and group exactly as before. Ineligible songs keep the all-zero tail.

One subtlety is that the kind key already carries SourceDurationSec, so for a kind the absolute bounds are now fully determined. The list key has no source length, and there the differences are what let songs of different lengths still share a list correctly. I should check that TStretchPart::Of on the unmarked copy yields the same Eligible flag. It should, since eligibility depends on the entry's stretch permission rather than its markers, but it needs a look. The comment above the maps must explain the extra counts.

A test should build two songs with equal limits and source length, one starting at a cue whose rounding narrows the shortest length and one without a cue. It should assert that they land in different lists and kinds. Two cue-less songs should still share both.